Our transaction scope on a connection does not open a transaction itself. It relies on the connection starting one before the first data change. So a schema statement that runs first in the block, such as a CREATE TABLE or DROP TABLE, becomes durable at once and survives a rollback. The CSV import works around this with a hand-written BEGIN. I want a scope that truly begins a transaction, optionally taking the write lock at once, so schema and row changes commit or roll back together. The existing commit-or-rollback behaviour must stay available for current callers.

Today `Transaction` only watches the connection. Its constructor does nothing. `commit()` commits whatever the connection opened implicitly, and the destructor quietly rolls back if `committed_` is false. The existing test even says so: a CREATE TABLE before any insert is "durable at once". That is fine for simple inserts and reads. It is wrong for a recreate-style import, where DROP TABLE and CREATE happen before any row and have to undo together. `import_csv` patches this by executing "BEGIN" just before building the scope.

I keep the current behaviour under a clearer name, `CommitOrRollback`, and give `Transaction` the real meaning. Its constructor runs BEGIN, or BEGIN IMMEDIATE for a new `Mode::immediate`, through `connection_.execute`. An extra flag on the old class would keep one name with two meanings. Since the constructor throws when SQLite refuses, because a transaction is already open or a lock is held, no object exists and no destructor can roll back someone else's transaction. A failed COMMIT leaves `committed_` false, so the destructor rolls back. Both destructors share a noexcept `quiet_rollback` helper. The header comment has to explain the difference.

Every current user except `import_csv` is a watch-style caller and moves to `CommitOrRollback`: the record form save, the table benchmark setup, the preview reload and the file-open listing. `import_csv` keeps `Transaction` and must lose its manual BEGIN, or the constructor would now throw. `Connection::handle()` looks unneeded afterwards, and I drop it once I confirm that nothing still calls it. Tests should cover the following:
- A create/drop/rename sequence followed by a throw leaves the original table and its row.
- `in_transaction()` is true right after construction.
- A commit makes schema and rows durable together.
- Immediate mode holds the write lock against another connection.